The checker describes a phone only as a bare set of limits (DeviceLimits). The picture-size check compares against separate image maximums, not the phone's screen. Checks should work from one full profile of the phone, so a picture is measured against the screen the user actually has.

CheckContext holds a const reference to a DeviceLimits and hands it to the rules through device(). The imageSize rule reads maxImageWidth and maxImageHeight from it. The checker Options and the wbxml tool's size command, which takes its default limit from maxDeckBytes, read the same struct. I want a single profile type for a phone, kept under devices/, so that the checks and the command-line tools share it. I could add screen fields to DeviceLimits and keep the old name, but the struct already lives in check/, and a profile is broader than limits.

In CheckContext I only swap the include, the constructor parameter, the accessor and the member type. Behaviour stays the same except in imageSize, which now tests screenWidth and screenHeight. As before, a value of zero or less skips the check. The tests' check() helper, the timing test and the wbxml default all switch to DeviceProfile, which must still expose maxDeckBytes and name. A test should confirm that a picture wider than the screen is still flagged as device-image-size, and that device-deck-size still fires.